Uploading a folder tree that contains an empty file currently gets treated as a full success, but the service cannot store empty files, so the file never actually arrives. Wanted: an upload leaves out any empty file, names it in the error output with the service's reason and code, and still sends the rest. The command should then exit with 1. Uploading an empty file on its own should fail with that same reason. Users need to see what was not stored.

Today the tree round-trip test expects `put` of a tree holding `empty.txt` to exit 0. It also expects the downloaded copy to contain a regular `empty.txt`. That does not match the service, which refuses a zero-length upload with "The uploaded file could not be null (0x80070BCC)". Either the client hides that refusal or the test was written against a laxer server. I want the command to report the skipped file by name, prefixed with its name as in "empty.txt: The uploaded file could not be null (0x80070BCC)". It should still send the other files, and it should return exit code 1 so scripts notice. Uploading the empty file alone must fail the same way, with the service's reason in stderr. I am not going to fake the file by sending a placeholder byte, because that would store different content than the user has.

The test therefore changes in three places. It expects exit 1 and the named message for the tree upload. It adds a single-file `put` of `empty.txt` that must also fail with the reason. After the round trip, it checks that `empty.txt` does not exist in the download. The empty folder `empty` should still come back as a directory, and the rest of the test stays as it is. Backup is handled differently in the related work: it names what it skipped with "not backed up:" but still exits 0. I should keep the upload path's message wording in line with that.